Changing the stage backdrop, whether picked by hand or stepped by the backdrop timer, currently re-renders the whole studio scene, even though only the model view shows the backdrop. The sum of the lights, the stage's picture of the model, the beams and the face do not change. This wastes work on every backdrop change. It wastes it even when the studio is hidden, and again each time the backdrop changes several times between two paints. A new backdrop should only update what shows it: the model view, and the magnifier when it shows this studio. It should not trigger a render.

Separately, the face server sums and renders its lights over the whole frame, although its picture is only seen through the face view. It should work only over that part.

Today `haveStageDropPic` stores the picture with `render_.setBackdrop`, refreshes `bgBox_`, and, if `render_.showsBackdrop()`, calls `imageTheScene()`. That is a full render, so summing and everything built from the sum runs again for a change that touches only the view. The render's side now tracks a stale view. `setBackdrop` marks the view stale only when the backdrop shows and this is not the face server. `buffer(1)` composes the view first when it is stale, and `viewUpToDate()` reports whether that is still needed.

So in `haveStageDropPic` I return early when `viewUpToDate()` says nothing changed. That covers a hidden backdrop and the face server. Otherwise I only `refresh()` `canStage_`. I could compose eagerly there by calling `buffer(1)` directly, but a hidden studio would then still pay, and a burst of timer changes would compose once per change. Instead I make the stage canvas a small `Canvas` subclass whose `paintEvent` calls `render_.buffer(1)` before painting. The view is then composed at most once per paint and never while unseen. The subclass keeps the same position and size the plain `Canvas` had, and its opacity and `onPaint` stay as set in `createControls`.

The magnifier is the edge case. It paints the view's picture itself rather than through `canStage_`, so a lazy composition would never reach it. When `winMagnify::existing()` returns one whose `picture()` is the stage's backdrop picture, I compose with `buffer(1)` and call `redraw()`. A magnifier following another studio is left alone.

For the face server, each light from `makeLights` gets `setRenderedPart(StudioRender::faceArea)`, so it renders only what the face view shows. The render's `sumArea` is narrowed to match.

A test should open the magnifier and send a new stage drop. It should then check three things. The studio's render count is unchanged. The enlarged picture shows the new colour. The enlarged picture is still the doubled render buffer 1.